The light/shadow settings file does not follow the rule the other settings files follow. A hand-edited entry the game cannot use, such as a wrong type or a Vec3 written with whole numbers, falls back to the default. The save at exit then overwrites the player's own text. The file should follow the shared rule: values are taken as written, and a refused entry is reported and stays in the file as the player wrote it until they change that setting in the game.

Right now ReadShadowSettings uses its own ReadVec3, ReadFloat and ReadInt helpers. They keep the default and print, through ReportUnusable, that the key "is missing or not stored as" its type. Nothing remembers what the player wrote. WriteShadowSettings then replaces the file with only the in-memory values, so the player's entry is lost at the next save. The window config already solves this with RefusedEntries from SettingsChecks, which its own ReadSize and ReadFlag helpers fill. The shared header now lists lightSettings.config among the files under its rule. So I reuse RefusedEntries and the shared rule instead of keeping a fourth set of per-file helpers.

Both functions gain an optional RefusedEntries pointer that defaults to nullptr, so existing callers still compile. The read clears whichever set it fills before reading. An always-present key that the params do not hold still gets a line through ReportMissing, whether it is missing or was dropped by the loader (such as a Vec3 written with whole numbers). GameShadowSystem keeps m_refused between LoadSettings and the save, and the write puts back an entry only while its value is unchanged since the load. I still need to check that LoadSettings and the save path in the source actually pass m_refused.

A test should pin down three things:
- A file with a wrong-typed or integer-written Vec3 survives load then save byte-for-byte on that entry.
- Editing that setting in the game makes the new value the one written.
- A second load drops entries refused by the first.